Shops that users add themselves should work in a search just like the built-in catalogue shops. When a user picks a catalogue shop together with their own shops and searches, every chosen shop should open in the system browser at the address its result tab uses. For the user's own shops, the search words must be escaped in that shop's own charset, GBK or UTF-8, the way a current browser sends them: form style in a query string and percent style in a path. Otherwise sites receive garbled searches.

The UI tests already cover the "open in browser" button for built-in shops and for an empty goods field. Nothing pins down what happens when the choice mixes a catalogue row with shops the user has registered. Those shops carry their own search template with a %s placeholder and a charset. Whether the words go into a query string or a path segment changes how they must be escaped. I want a test that drives this through the real window rather than the URL builder alone, so the choice, the shop field and the launch are all exercised together.

The test registers two shops through frmMain->Shops->addShop. One is GBK with the placeholder in a query string, and one is UTF-8 with the placeholder in a path. I check that each call returns an empty error string; each call also gives back an id. Then I apply a choice of catalogue row 6 plus both ids through frmShop->ApplyChoice and refill the shop field. The field should then read the catalogue name followed by both user shop names, each followed by a space. I type "MP3 播放器" and click BtnIE with the mouse rather than calling the slot.

The assertions pin down three launches in choice order. The catalogue shop gets its SearchUrl with the raw text appended, as before. The GBK shop gets a plus sign for the space and GBK percent bytes. The UTF-8 path shop gets %20 for the space and UTF-8 percent bytes. No message box may appear. I use QTRY_COMPARE on the invocation count because the launches may be asynchronous. The byte strings in the expectations should be checked against real GBK and UTF-8 encodings of the sample text.